When the app is ended from outside, for example when the user's session closes, it exits without hanging up the link the way pressing Enter in the window does. Ending from outside should go through the same orderly shutdown, letting a connect that is already in progress finish first, so the link is never left dangling.

Today main builds the window, installs a logging handler and a FirstPaint hook that may quit once the window is shown. Nothing listens for an external end request such as the session closing. The process is simply torn down, so the window's Sequence never runs its ending path and the link stays up. The Enter path already does the right thing through the window's end, which is probably Sequence().EndWithoutQuestion(). I want the outside path to reuse that exact behaviour rather than add a second teardown routine that could drift from it.

I'll add a small QuitSignals object, living in its own header, that emits quitRequested when the OS asks the process to stop. In main I'll connect it to the window with the window as context, so the connection dies with the window, and call EndWithoutQuestion with no prompt because nobody is there to answer. QuitSignals itself still needs writing, and I need to check how it handles each platform's signal. A test should raise the request while a connect is in flight and confirm the connect completes, then the hang-up runs, and then the app exits.